The RTF reader turns away files that carry a UTF-8 byte-order mark or leading blanks before "{\rtf", even though other programs write such files. It should accept them. Its header should also say plainly what reading does to a document's undo history and default font, and what happens on rejection.

Today readRtf reports isRtf false whenever "{\rtf" is not at the very first byte, and the header only promises that "nothing was read" then. A file that starts with a UTF-8 BOM, or with a newline or spaces, is real RTF but gets rejected. That probably matters now that the LibreOffice test reads LibreOffice's own RTF export back through our reader to check formatting. I will skip an optional BOM and blanks before looking for the signature. This is narrower than searching anywhere in the bytes, which would accept junk. I will also make the rejection promise stronger: the document is left untouched, not just "nothing read".

Two behaviours need to be stated as contract, and I still have to check the reader against them. Undo history is cleared after a read. The document's default font is not overwritten, so runs without a font of their own show in it. Tests should cover several cases. RTF bytes with a leading BOM and whitespace parse with isRtf true. Non-RTF input leaves existing content intact. Undo is unavailable after a read. Unfonted text resolves to the document's default font.